Bar diameters are checked only for being negative. A zero or absurdly large diameter, such as 1e308, gets through from DXF imports and model files. Concrete and steel grades with a non-positive modulus, strength or ultimate strain are accepted too. Reading any of these should stop at the offending line with a clear message and leave the model unchanged.

Today the shared diameter check rejects only negative values, with the message "A bar diameter must not be negative (… mm)". Because the DXF reader and the model-file reader go through the same check, a zero-diameter bar or one of 1e308 gets into the model and probably gives nonsense areas or forces later. I'll tighten that check to require more than 0 and at most 1000000 mm, and reword the message to "must be greater than 0 and at most 1000000 mm". I'll keep the offending value in parentheses, so -10 stays visible and 1e308 prints as 1e+308. Using the same rule in both readers keeps DXF and .sec errors consistent.

The DXF bad-case expectation for the negative radius changes only in wording, and it is still reported at line 28. Grade lines need similar checks: E, Fc and eps_cu for concrete, and Fy for steel, each must be greater than 0, and the message names the grade. The GUI tests should cover 0, 1e308 and each bad grade field. They should confirm that the model, including EC and FY, is left as it was.